When a FAT32 volume has lost its boot sector and is found only through its two copies of the FAT, the recovered volume comes out wrong. Its start sector, reserved-sector count and cluster size are off, and it is reported as running to the end of the disk. The cluster size seems to follow the disk's size rather than the volume's own layout, and the start seems to come from a cluster number rather than a sector. I want such volumes placed at their real start, with their real cluster size, and ending no later than their FAT can address. Only then can files on them be read back.

In the FatTables path, the geometry comes from RebuildFromTablePair(f1, f2, byte16, diskSectors). That function knows nothing about the partition except where its two FATs are and how big the disk is. Its sectorsPerCluster is therefore a guess tied to disk size. For this path I then take R as rebuilt->rootStart and set ReservedSectors to f1 - R. For FAT32 that value is not a sector at all, because the root lives in a cluster. So the volume start is wrong, and with it the reserved count. Every record also ends at LookupEnd(R, T_), which is the disk end.

The disk itself holds better evidence. Cluster 2, the root folder, begins right after the second FAT, at fat2 + sectorsPerFat. The root's first real subfolder starts with a "." entry that names its own cluster. If I try each power of two as the cluster size and check where that entry appears, I get the true cluster size. From it I can set cluster0 to dataStart - 2*spc and rootStart to 2. For the start, FAT32 keeps an FSInfo sector among the reserved sectors, just after the boot sector, so one sector before it is the volume start. The nearest one in front of the FAT may be the backup copy, though. When a second FSInfo lies 6 sectors earlier, that earlier one is the primary. The search stays within 0xFFFF sectors, since the reserved count is 16 bits. I put both helpers next to RebuildFromTablePair and call them only for FsKind::Fat32. FAT12 and FAT16 keep their current path.

I only trust the found start if it lies below f1; otherwise I fall back to rootStart. When the start came from FSInfo and the cluster size is non-zero, I cap the end at Cluster0Start plus (SectorsPerFat × sectors' worth of 4-byte cells) × SectorsPerCluster. I use a saturating add and take the minimum with T_, and pass that end to LookupEnd. If no subfolder fits, the guessed cluster size stays as it is.

Tests should use a FAT32 image placed away from sector 0 with its boot sector wiped, and a cluster size that differs from what the disk size implies. They need to check the recorded start, ReservedSectors, SectorsPerCluster, Cluster0Start and the capped end. Further cases: a volume where only the backup FSInfo is still intact, an empty root with no subfolder, and a volume with no FSInfo at all, which should keep the fallback start.